Two test files each carry their own copy of the code that builds a random cover, an OR of random cubes over a set of variables. The copies can drift apart. Both tests should use one shared, identical generator so future tests can reuse it.

Right now one test file has a file-local random_cover function in its anonymous namespace, used by random_functions. The DisjointCoverSize test has an inline lambda with the same body. Both walk the variables and draw random() % 3 for each one. A draw of 2 drops the variable, a draw of 1 takes the positive literal and a draw of 0 takes the negation. They AND the literals into a cube and OR the cubes into the result. The shared header bdd_testing.h already holds helpers such as Expect_canonical, so the natural home is an inline Random_cover there. It takes the manager, the variables, the row count and an mt19937 by reference.

Passing the generator by reference matters. Callers keep drawing from the same stream, so the sequences the existing seeds produce stay exactly as they are. The lambda can shrink to a thin forwarder, which keeps its call sites unchanged. The first test file needs to include bdd_testing.h; the other probably already does and still needs a check. The existing tests will then confirm that behaviour is unchanged.